The sire evaluation scan spends much of its time waiting on memory. For every daughter row of the requested breed it looks up the father's code in the code map, and those lookups land on random slots of a table whose entries are larger than they need to be. The scan should run noticeably faster on large herd files with the same results. The map should cost less memory per lookup, and the scan should be able to ask for a code's slot ahead of reading the row. Long father codes must still be handled consistently.

Today each `Slot` embeds a whole `Key`: three 64-bit words of code bytes, a 64-bit hash and a 32-bit length, plus the value and the used flag. The hash is only needed to pick the starting slot, and `find` compares with `Key::operator==`, which ignores it. So every slot carries bytes the probe never reads, and slots straddle cache lines. My plan is for the slot to hold just the three words, the value, a one-byte length and the flag. That is 32 bytes, two slots per line, and I pin it with a `static_assert`. `find` then compares through a small `holds` check against the key. I also reorder `Key` so that `len` comes before `hash` and mark the hash as never stored.

Since the hash no longer lives in the slot, `grow` can't reuse it. It rebuilds the key from the stored bytes and length with `keyOf` and re-puts it. Rehashing a few short codes on a rare resize is cheaper than carrying eight extra bytes in every probe. The length fits in a `uint8_t` because `keyOf` now cuts the code to `kMaxKey` before copying it into the words. The scan also cuts father codes to the same limit before lookup, so insert, find and prefetch all see the same key. The catch is that two codes sharing their first `kMaxKey` bytes become one entry, so that limit needs a look against the real code widths. I also add a `prefetch(code)` that touches the code's home slot, so the scan can issue it several rows ahead of the lookup.

A test should insert enough codes to force several grows. It should check that every code up to the maximum length still finds its value afterwards, and that absent codes still return `kAbsent`. It should also confirm that a code longer than the limit and its truncated prefix resolve to the same slot.